Every caller of the generic lookup dialog repeats the same steps. It fetches the shared form, sets the caption, criteria and query, shows it modally, checks that the pointer survived, checks Valid, and only then reads Code and Description. Callers should be able to ask the dialog for a chosen row in one call and get either that row or nothing. That would make cancel and failure handling hard to get wrong.

Today clssearcher::Choose takes a QPointer to the shared frmSearcher from ui::Forms. It sets the caption, the criteria and the dialogStatement, then calls showModal. After that it has to guard both against the dialog being destroyed and against Valid being false before it copies Code and Description into code_ and description_. That pattern lives at every call site, and the frmSearcher header documents it as the way to use the dialog.

The dialog is gaining a static ask that returns an optional Choice holding code and description. It is built on ui::askModal and a chosen signal, so Choose shrinks to a single call and an empty check. When nothing comes back, because the user cancelled or the list could not be read, Choose returns false and leaves code_ and description_ untouched, as it does now. With that, the QPointer and ui/Forms.h includes are no longer needed here. The old setter path stays available for other callers. A test should pin down that a cancelled dialog makes Choose return false, and that a selection fills both fields in the right order.